A scenario file can name a seed whose low 31 bits are a multiple of 2^20, 0 included. From such a seed the generator repeats within 512 values, so square placement can loop for ever. Reading the scenario should reject that seed with a clear, line-numbered error, as the command line already does.

Today ReadScenario reads the "seed" keyword with tokens.Number over the full uint32 range and stores it unchecked. The generator keeps the lowest set bit of its word for ever. A seed whose low 31 bits are a multiple of kShortPeriodSeedStep therefore cycles within 512 values, and a search for a fitting square may never end. ParseSeed on the command line now refuses these seeds through IsShortPeriodSeed. The scenario file is a second way in and still lets them through. I could force the low bit on, as SeedFromTickCount does for clock seeds. But a user-given seed should stay the value they wrote, so refusing it is more honest.

I test the seed right after reading it. The failure goes through tokens.Fail with the same "line N: " prefix as the other errors, and ShortPeriodSeedProblem supplies the wording, so the command-line and file messages match. Zero and values with the high bit set are covered, because only the low 31 bits count. A test should check that seed 0 and 1048576 in a scenario fail with the line number, and that 1048577 loads.